Every test harness that drives a sort, whether the in-process runner or the out-of-process driver, carries its own loose copy of the run's settings: input and output folders, a bare integer folder mode, the EXIF-only and recursive switches, name filters or a "types" word, and a pattern. The engine and preview already take one options struct. These copies drift apart and hide what the folder-mode numbers mean. The tests should describe a run with the same options value the window, command and preview use, so one change reaches everywhere.

Right now SortRunner and SortDriver each have flat members: input, output, mode, exifOnly, recursive, pattern, nameFilters, and in the driver a string "types". Tests like readOnly, noPermission, otherFileSystem and folderSwappedForALink set those fields one at a time. The mode is an int, so nothing says that 0, 1 and 2 mean none, month and day. The engine-level options struct also used an int subFolderMode. I am moving everything onto a single FHSortOptions, with an FHFolderMode enum whose values match the stored numbers. Then the harnesses hold an `options` member and every test fills that member.

I could leave the flat fields and copy them into an FHSortOptions inside run(). That keeps two descriptions of a run, which is the drift I want to end. I could also add more fields to the runners, but the struct already exists for the window, command and preview, so the runners should carry it too. In this file the change is mechanical. runner() and driver() set options.inputDir and options.outputDir, and the data-driven int mode becomes FHFolderMode(mode). That cast is fine because the test rows use the stored numbers. The driver still has to turn options into its command line, probably through FHFolderModes::name for the folder word and through the name filters where it used to pass "types". That part needs a look.

Other suites (undo, hostile names/files, group faults, preview, undo dialog) get the same rewrite. The tests themselves should behave exactly as before, with the same moved counts, the same reported boxes and the same invariants. Only the way each run is described changes.